When opening a shell folder (My Computer, Recycle Bin and similar) or a folder path fails, the error box often shows the wrong reason or no reason, and it never says which place failed. The box should name the place or path and show the real cause.

Today OpenShellFolder and OpenFolderPath call ShowLastError when ExecuteEx fails. That reads GetLastError through LastErrorText only after control has returned to our code. By then something in between can have changed or cleared the thread's error. The message is also just the system text, with no hint of what we tried to open. On top of that, the shell may show its own dialog, because the NoUI flag is not set. I will have Win32Shell save the error right inside ExecuteEx. The Shell interface then gets LastExecuteError and ErrorText(code), so the runner formats a saved code rather than a live one. I keep LastErrorText, which now just calls ErrorText(GetLastError()).

Both calls add kSeeMaskFlagNoUi so only our box appears. ShowExecuteError prefixes the text with PlaceName(folderId) or the path. An unknown folder id gives an empty name. FakeShell needs the two new overrides. LastExecuteError returns 0 on success and executeExError on failure. ErrorText logs FormatMessage with the code, so runner tests can check which code got formatted. The Win32 test should call SetLastError(0) after a failed ExecuteEx. Then it checks that the saved code is still nonzero and that its text differs from ErrorText(0).